When a large file is opened for import, the preview dialog freezes the window until the whole file has been read. Nothing shows how far reading has got, and there is no way to stop it. Changing the fuel type for entries that lack one reads the whole file again, so the window freezes again. A file with very many rejected rows also makes the details list slow to fill. The window should stay responsive, show progress, let the user stop reading, and apply a new fuel type at once. The import should still use the same settings.

Right now the dialog keeps the file bytes and the log, and `recompute(formatChanged)` works out the whole preview on the window's thread whenever a control changes. The format, units, fuel type and missed-fill choice all go through that same path. Each change means decoding the file, splitting it into cells, reading its rows and planning the import before the window can repaint. The details go into a `QListWidget`, with one item built for every rejected row and every warning. A file with a hundred thousand bad rows makes that many items up front.

The cause is that the slow part and the cheap part are fused together. Reading the file is slow, but it only depends on the bytes and the format. The units, the missed-fill choice and the fuel type only affect planning. The exchange layer is gaining an `ImportSource`, which holds the rows as read, with a progress callback that can return false to stop. The dialog should keep that as `source_` and re-read only when the format changes. For the fuel type, the preview now records `withoutFuelType`, the positions in `toImport` that took the setting. So `fuelTypeChanged` can rewrite those entries in place without planning again. `displayCounts` then refreshes only the labels, not the details.

For the threading, I run each read or plan on its own `QThread` with a small shared `Job`. The job holds an atomic progress count in thousandths, an atomic stop flag, and slots for the source and preview, which are read only after the thread finishes. I poll progress with a `QTimer` rather than emitting signals from the worker. That keeps the worker free of Qt objects, and polling every 50 ms is enough for a bar. When the user changes something mid-read, the old job is told to stop and replaced. `job_` points at the one whose result is shown, and `running_` tracks every thread still alive. That way `finish` can ignore a stale job, and the destructor can stop all the jobs and join them before the dialog's members go away. Otherwise a late thread would write into freed memory. The stop button sets the flag. Once the thread ends, `display` has to show that reading stopped and leave import disabled. `previewShown` lets callers and tests know the controls are current.

The format box has to start with nothing selected until the file has shown its own format. Otherwise the first read would look like an explicit choice, so `formatChosen_` tracks that. For the details list, I replace the widget with a `QListView` over a small model that turns a row into text only when it is drawn. While working, the combo boxes and the import button should not offer a result that does not exist yet.

The tests now have to pump events until `isWorking()` turns false, then read lines from the view's model instead of from widget items. They should pin down several things: the same counts and detail lines as before, the progress bar hidden once the preview is shown, a fuel-type change reaching `preview().toImport` without a re-read, and a format change triggering a new read. A stop mid-read should leave import unavailable.